When a UCI package file under the config directory is binary (contains zero bytes), uci_load reads it as an empty package. The daemon then runs quietly with no rules. Such a file should be detected and reported as not text. Configuration warnings should also go to the error stream, not standard output.

At present nothing in this helper file looks at the raw package file. uci_load accepts a binary file and hands back what amounts to an empty package, so the caller has no sign that anything went wrong. I want a small function that takes the config directory and the package name, falling back to "/etc/config" when the directory is null. It opens the file in binary mode and reads it in 4096-byte blocks until a zero byte turns up. It returns a problem string, or an empty string when the file is fine. A file that will not open also gives an empty string, because the existing uci_load path already reports a missing package. I read block by block rather than the whole file at once, and stop at the first zero byte found.

The loader in the config code has to call this before uci_load and treat a non-empty result as a load failure. print_warnings should switch to Stream::err so warnings reach stderr and do not mix with normal output. Tests should check four cases: a file with an embedded NUL gives the "not a text file" message, a plain text file gives an empty string, a missing file gives an empty string, and the default directory is used when the directory is null.